A metadata default value is not always kept as entered. A default that is exactly U+FEFF probably comes back empty, and one that starts with U+FEFC may be altered. Both should come through unchanged, because what the user typed is what gets delivered.

Texts read as UTF-8 from the metadata go through a conversion to QString. Qt's UTF-8 decoding can drop a leading byte order mark. The project already keeps leading U+FEFF in a default: the row with two of them before "x" expects both back. I suspect two gaps remain. A value that is only U+FEFF probably ends up as an empty field. The check for the mark may also look at fewer than all three bytes, EF BB BF. Its first two bytes also begin other characters such as U+FEFC (EF BB BC), so that character could be mangled.

I will fix this in the shared conversion helper, not in the editor, so every caller gets it. The helper's own tests should cover several cases: empty input, U+FEFF alone, twice, first and later, U+FEFC alone and first, and U+FEFF followed by U+FEFC. The size-limited overload must ignore any bytes past the size it is given. Here, in textsAsEntered_data, I add two end-to-end rows: one where U+FEFF alone is the default value and one where U+FEFC comes first. Each expects exactly the entered text.